Key presses are judged without any validation. A press whose time is NaN or infinite matches the lane's first note, because every comparison against the hit window comes out false. It also stays in the press history forever. A lane or kind outside its range passes straight into the event that renderers index by. Such presses can come from keys, replays, peers or tests, and they should be refused without changing anything. Separately, when a long frame or a skip makes many notes due at once, autoplay and the bot resolve them in quadratic time. That work should be linear.

Today Hit records the press and looks for the nearest note without checking anything. With a NaN time, the window tests in FindNearestBattleNote are all false, so the lane's first note gets judged. RecordKeyPress, which Hit calls before that search, pushes the time, and since erase_if compares against time - 8 s, a non-finite entry never ages out. An enum cast from 1000 or -1 goes on into the BoardEvent. I'll add a static IsValidPress that requires a finite time, a lane from 0 to 3 and a kind from 0 to 2. Hit returns a default event when the check fails. RecordKeyPress also ignores non-finite times on its own, because the auto-resolve paths call it directly. SkipTo in the simulation should refuse non-finite times as well.

The autoplay, bot and automated-battle loops each call dueNoteKind or AutoResolveDueNote once per note, and each call scans from index 0. A burst of n due notes therefore costs n² steps. While a loop runs, songTime holds still and judging never reorders the note list, so every note before the last due index found is either judged or not due. I'll give FindDueNote a `from` position that defaults to 0 so existing callers keep working. I'll also split AutoResolveDueNote into a thin wrapper over a new AutoResolveNote(index, ...), which returns a default event and draws nothing when the index is out of range or the note is already judged. Passing the index explicitly is better than having AutoResolveDueNote remember a cursor, because the board itself stays stateless between calls. The bot now reads the note kind from p2.notes[*due].kind instead of from dueNoteKind. The loops still stop on an Empty rating.

Tests should check that NaN, ±infinity, lane 1000, lane -1 and kind 7 presses leave the board, the message and the press history unchanged for both slots. A negative frame step should also be refused. The existing autoplay outcomes should stay the same.